The sources around the update code, in this file and its neighbours, do not follow the project's formatting style. Include lists are out of alphabetical order and long statements wrap unevenly. Bring them into line with the formatter so that style churn stops cluttering later reviews, with no change in behaviour.

This file's project includes are out of alphabetical order: transferguard.h and updateconnection.h sit before platform.h and uiutils.h, and QDir comes before QCryptographicHash. In verifyPackage, the assignment from PackageVerifier(...).verify(...) breaks after the equals sign rather than at the member call. I want the whole update module to read the way the formatter would leave it, probably clang-format with an include-sorting rule. That means these files should be reformatted as a set, not patched by hand one wrap at a time.

Other files need the same treatment: the installer, the verifier and the update test. Their long calls and string arguments get rewrapped to fit the column limit. Nothing should move semantically. Include order is safe here only if no header depends on another being included first, so I should check that by building. The existing update tests should still pass unchanged, and a formatter dry run should report no further edits.